Producing reports from the command line uses one core. Every page is laid out, painted and, with PNG output, encoded and saved to its file before work on the next page starts, so large result sets take much longer than they need to on a multi-core machine. The run should lay out later pages while earlier ones are painted and written, using as many threads as the machine has unless the user sets a number with the jobs option. The PDF, every PNG and CSV file, the progress lines and their order must match a one-thread run. Write faults must still stop the run and be reported.

Today RunOutput does all its work on the calling thread. The ImageTarget callback for PNG output builds the page-NNN.png name, checks it with OutputRefusal, opens a PartFile, saves the QImage as PNG and commits, all before it returns. A refusal or PartFile error only goes back through `why`. A failed save or commit is also told at once through `tell`. Painting happens inside ReportProducer::DrawPage, also on this thread. So layout, painting and PNG encoding run strictly one after another, and the encoding is probably a large share of the time.

I will overlap the three. The producer side gets a PaintPipeline on the RenderContext. When it is set, DrawPage queues the NewPage and PaintPlan calls for another thread, and ProduceSelectedReports drains it before ending the target. In this file I only need to decide the thread count and own the pipeline. A jobs option above zero sets the count, otherwise std::thread::hardware_concurrency with a floor of one. A single thread means no pipeline and no writers, which keeps the plain page-after-page path exactly as it is.

For the PNG files I want a small bounded set of writers, not a general thread pool. A deque of std::async futures fits: Add blocks while the deque already holds `threads` entries. Collect always takes the front one, so results come back in page order and the first fault kept is the earliest page's. FirstError only collects futures that are already ready and never waits. Finish waits for all of them, and the destructor calls Finish, so no write can outlive the `o` it captures by reference. I'll move the body of the old callback into one `write` lambda that returns a reason plus a flag saying whether to tell at once. The single-thread callback can then use it and behave as before, and the threaded path can fold it into one string.

The tricky part is reporting faults. In the threaded path the callback returns true as soon as the write is queued. A failure only shows up later: at the next page, through FirstError, which then tells the reason and returns false so the job stops there, or after ProduceSelectedReports through Finish. Any late error has to be told and must also make the run fail with the "pages were not all written" message, even when r.Error is empty. In the threaded path the first fault gets told, even a refusal, which the single-thread path leaves to the job's own error. The QImage is captured by value, which is cheap because it is implicitly shared. `tell` is called from the paint thread as well as the main thread, but the main thread calls it only after the pipeline has drained, so `toldWhy` needs no locking. A write with no reason but the tell flag set should not really happen. If it does, I'll still return a generic "cannot write a page" rather than treat it as success.

Other places change too. RenderContext gains the Pipeline pointer. The producer branches on it, and in that branch tells the observer about each planned page itself and starts the target's painter on the main thread before queuing. The job drains the pipeline and takes its error. The render benchmark should time both one and two threads.

The test that matters is equivalence. Run the tool with the jobs option at 1 and at 2 on the sample definition and data, with PDF, PNG and CSV output at a low dpi. Then compare the PDF's extracted text, the bytes of every PNG and CSV file, and the stderr progress text. That shows the pipeline changes neither output nor ordering.